The cash-transfer line builders for payments (and collections) emit a flat list of lines with no notion of which accounting entry each belongs to. The transfer window now needs to store and post lines per entry and know which entry holds each document's lines. Each line and transferred document should carry the number of its balanced entry.

Right now the payment builder's Anadir just appends a block of lines to m_r.Apuntes. The fixed-contrapartida path calls it twice, once for the contrapartida lines and once for the debitos, even though together they form one balanced entry. Documents are pushed with only their id and a zero procedencia. Nothing records where one entry ends and the next begins, so the form cannot group lines into entries or tie a document to its entry. I'll keep an m_asiento counter starting at 1. Anadir takes its lines by value, stamps each ApunteCaja.Asiento with the counter and then increments it, so every call closes one entry. Documents get the current counter when they are accepted.

That is why the fixed-contrapartida path has to merge debitos into contrapartida first and call Anadir once. Two calls would split one balanced entry in two. It also matters that documents are stamped before Anadir increments the counter. This probably holds for every path that accepts a document and then adds its lines, but I should check the remaining paths. The collections builder needs the same stamping. Its per-bank grouping defers the entries, so documents there get their number when each group is finally added.

DocumentoTraspasado's equality must keep ignoring Asiento, since the deduplication compares only the id and procedencia. Tests should check that numbering is consecutive from 1, that the contrapartida and debit lines share one number, and that each document's number matches its lines.